Test builds can already redirect the assistant's language model to a local server, but the software catalogue (index, manifests and installers) always comes from the real online sources over https. End-to-end tests therefore cannot drive catalogue installs against a controlled local server. Test builds should accept a catalogue address on the loopback interface, served over plain http, and should refuse anything else.

In main, the test-hook block handles --test-model-url by calling UseTestModel and exiting through Fatal on failure. I'll copy that pattern. A new --test-catalogue-url option goes into AddTestHookOptions in the same group, its value is kept in Flags under BREVAULT_TEST_HOOKS, and when it is set UseTestCatalogue(app, url) runs right after the model hook. Any error it returns is fatal, so a bad address stops startup instead of being skipped. UseTestCatalogue comes from a new test_catalogue_settings header. It probably points the manifest base at the given URL and sets allowPlainHttpOnLoopback, and I still need to confirm that.

On the download side, downloadInstallerFileWithLimits currently rejects every URL whose scheme is not https. With the new setting, plain http gets through only when the host parses as a loopback IP literal. "localhost" stays refused because it is a name, not an IP address. The client also restricts which addresses it connects to, so a redirect cannot reach a non-loopback address. The test should pin three cases: a non-loopback IP is refused, localhost is refused, and 127.0.0.1 gets past the scheme check and fails only at connect. None of them may leave a target file behind.